Every client that plays a session currently gets its own streaming pipeline, fed from the sender's thread through a queue of its own. The same H.264 access units are turned into RTP again for each client, so CPU use grows with the number of clients, and a late joiner depends on a per-client pipeline to start cleanly. Each access unit should become RTP packets once, and those same packets should go to every client. A late joiner should start at the last key frame. A DESCRIBE that arrives before the first key frame should be answered once that frame comes.

Today `LiveSession` owns a `GstRTSPMediaFactory` and a `GstClock` calibrated to the caller's time pair. When GStreamer's client thread builds a client's media, `on_media_configure` hands it to `adopt_media`, which adds a `StreamFeed` to `feeds_`. `send` then pushes each access unit into every feed under the session mutex, and `on_media_unprepared` with `drop_feed` removes a feed when that client ends. A DESCRIBE that comes before the first key frame blocks on the client thread in `wait_until_describable`, on the `describable_` condition variable, until `mounted_` or `closed_` is set or the wait runs out.

The cost lives in the per-client pipelines. Each one parses and payloads the same bytes, and the sender's thread has to touch every feed on every frame. A second problem is the number of parties involved: the callers, GStreamer's client thread and GStreamer's teardown thread all reach into the session. The measuring tool's `clients` mode exists to watch the longest `rtsp_tx_video` call against the frame interval and the process's CPU share. Both of those numbers scale with the client count under this design.

I will packetize once, on the sender's thread, inside `send`. An `RtpPacketizer` sits under the session mutex, and the resulting frames go into `GopCache` as shared frames. The server thread then sends those same packets to every playing client. The code also suggests another route: keep the feeds and share buffers between them. That still leaves one pipeline per client and does nothing about the thread tangle, so I am not taking it. The server thread instead asks for a start point. That gives it the cached frames from the last key frame, the serial of the first frame not included, that frame's first sequence number, and the RTP time of now. With these a joiner can move from the cache to the live frames without a gap or a duplicate, because the packets carry one shared SSRC and one sequence space. The DESCRIBE gate becomes a `describable()` check that the server thread polls, so no thread blocks on the session. The sent, dropped, waiting-describe and feed counters become atomics, so the server thread can count them without taking the mutex. `server_` moves under the mutex, since `close()` releases it while other threads may be reading it.

There are several edge cases to handle. Before the first key frame the start point has no frames, and the client must wait for one. `parameter_sets()` supplies the SDP and has to be consistent with the cached key frame. A timestamp earlier than the pair's relative time must not wrap, so the new `ntp_at` clamps at zero. `close()` may race with a pending DESCRIBE and with `send`, so after close, `send` keeps returning -1 and the path is left. `close()` also still has to be safe to call twice.

Other code has to change with this. `rtsp_new_session` calls `open()` in place of `open_to_describes()`. `rtsp_do_event` no longer asks for expiry, and the test hooks count connections and RTSP sessions separately. The time helpers swap GStreamer clock calibration for NTP-to-RTP conversion. `stream_feed.h` goes away. The server itself needs a look, because it now has to do the fan-out and handle the timeouts.

Tests should check several things. Two clients, one over UDP and one over TCP, must receive identical payloads, sequence numbers and SSRC. A late joiner's first packets must carry an IDR, and its sequence numbers must run on without a break into the live frames. A DESCRIBE sent before the first key frame must be answered after that frame arrives, and the waiting count must rise and fall with it. The session stats must add up, sent plus dropped, per delivery. Closing must disconnect the clients. Finally, the measuring tool should show `rtsp_tx_video` time and CPU use staying roughly flat as clients are added.